Today a serial answer ends only after the line has been quiet for the inter-byte time. That happens even when the request already tells us how long a complete reply is. Each exchange therefore waits longer than it needs to. The answer should end as soon as it is whole. When the length is unknown, or the rule never finds the answer whole, it should still end after the quiet time. Users also need a setting that switches the old behaviour back on.

In the constructor, TComTransport reads ByteTimeoutMultiplier from the server settings. Recieve in the RS-232 transport keeps reading chunks until CustomWait times out on the byte timeout. It stops early only when the buffer is full. It ignores the task's AnswerRule. I'll add a [Main] AnswerEndsByLength setting, default on, and copy it into an FAnswerEndsByLength member in the constructor. I'll log the chosen mode with the transport ID so the behaviour is visible in the log. When the setting is off, AddTask clears the task's rule. That way the receive loop needs only one check, not two.

Chunks can be of any size, so after each Take I test every size from the previous end up to the new one. I cut the buffer at the first size the rule finds whole, and drop the bytes beyond it. Bytes that arrive later should go with the purge before the next frame, but that still needs a check. Tests should cover these cases: no rule, the answer in one chunk, byte by byte, a longer reply, a partial reply, a wrong checksum, garbage first, and the switch off. They should run on both RS-232 and RS-485. The settings tests need the new default and the read-back value.